Settings and layout files are slow and fragile to use. Every read rereads the file, and every write rewrites it, so saving a layout of about a hundred keys rewrites the file about a hundred times. A settings path that is a folder, a link to an endless device or a huge file can hang or stall startup. Those cases should give the defaults with one clear error naming the file.

Matching should also be fixed:
- Two-byte GBK characters whose second byte looks like "]" or a letter can be misread.
- Lone CRs are not treated as line breaks.
- A rewritten key loses its original spelling.

Changes should reach disk in one durable, atomic replace, so a failed or killed save leaves the old file intact.

Today IniFile caches nothing. Each ReadString goes through ReadRaw, which opens the file and scans it line by line with a NextLine that splits on LF and drops a CR before it. Each Write rewrites the whole file through QSaveFile, and BeforeReplace lets tests fake a crash before the rename. This is correct for a few keys. A layout file, though, is read and written a hundred keys at a time, so it pays a full read for every lookup and a full atomic replace for every key. Nothing also bounds what gets read: a path that is a symlink to /dev/zero, a folder or a multi-megabyte file is simply handed to the reader.

I will read the file once, when the object is made, into data_. Writes will only edit that buffer and set dirty_, and a new Save() will do the one replace. Keeping atomicity per write, which the current structure suggests, is exactly what costs a hundred renames. QSaveFile also gives me no point to sync the folder after the rename, and no named steps for tests to stop at. So I will write the replace myself with QTemporaryFile in the same folder:
- write the temporary file, then fsync it;
- rename it over the target;
- fsync the folder.

The single BeforeReplace hook becomes Continue(Step), one call per step, so a test can stand for a kill at any point. Because a killed save leaves its temporary file behind, the temporaries get a fixed infix, and RemoveLeftovers can find and delete them. ObserveSaves lets tests count how many replaces really happen.

Loading checks first that the path is a regular file no larger than kMaxFileBytes. Anything else is not read; every key then gives its default, and ReadError() says why, so the caller can report it once.

Scanning gets stricter. Lines are indexed once with memchr and cached in lines_, built lazily because writes invalidate the index. A lone CR ends a line, as CR LF and LF do. A leading byte-order mark is skipped for matching but kept in the bytes. Names are compared as whole code page 936 characters: a lead byte in 0x81–0xFE takes the next byte with it, so a trail byte such as "]" can neither close a section nor be folded as a letter. Only ASCII letters are folded, and every other byte must match exactly. A replaced key line keeps the file's own spelling of the key, and the written line ends in CR LF. Trimming works on QByteArrayView, so lines are not copied.

Writes now fail only when text cannot be encoded in code page 936. The "Unable to write to <path>" error moves to Save(). Every caller that used to rely on a write touching disk probably needs a Save() call, and its error handling needs a look. The startup code is one such place, and it must report an unreadable file by its name exactly once. The Line struct becomes public so the source file can share it with Lines().

Tests must pin down several things. Existing write cases need Save() before they compare bytes, with the expectations updated for the kept key spelling and the CR LF on the written line. A read-only file or folder must let the write succeed and fail at Save(), with the full path in the error. Startup, given an endless, folder or oversized postini.ini, must raise exactly one error naming that file and use the defaults. I also want cases for a kill at each Step leaving the old file intact, for a trail byte of "]", and for a BOM surviving a save.